Voice names today come only from the built-in table, so an owner cannot use their own instrument definition file (.ins) or voice table. The tool should read such a file, show its names for reading and writing commands, and report what the file offers and how many of an archive's voice settings it names.

The command class in this header offers Protocol, Regfiles and Copy, and LoadSource only prepares styles before loading. Voice names therefore come only from the built-in table. I add a Voices command and an ApplyVoiceList step that LoadSource runs before styles. ApplyVoiceList does nothing when no --voices option is given. It refuses models that take no lists, and it hands one loaded list to both source_ and destination_ so that reading and writing show the same names. If the list cannot be had, it goes through Usage and the command stops.

I make the file description static and give it the UserInterface and stream as parameters, because the application calls it when no model is given and no commands object exists yet. Voices counts against the built-in names, so it loads the source with voices cleared. A test should pin down the model-less description of a table and of a multi-instrument file, the --instrument filter, and the refusal for a model without lists.